The comment on error text does not say how to handle a system failure that is met only as a code, nor a log record whose template has its own field for the code. Without that rule, callers may write the code twice or leave it out. The convention should state both cases.

The comment below the Result/Status aliases says an error's text is complete where the error is made, and that a log record or reply inserts it as it stands. It also says `fail_os` writes the code into the text, while other system failures keep the system's text alone with the code beside it. Two cases are missing. One is a failure that arrives as a bare code and is written out right away, with no error object made. The other is a record template that already has a slot for the code. With no rule for these, a caller could print the code twice or leave it out.

I only want to sharpen the documented convention, so I'm rewording the comment and not changing any function. I'll state plainly that insertion never adds the code. Bare codes written out on the spot go through os_error_text, and a template's own code field is filled from `system_code`. Call sites that format codes by hand still need a look to check they match.